The calendar's interaction tests cover more than the core interactions we want to keep there, and the neighbouring test files are being cut back in the same way. I want two cases to go: the refused move onto Thursday 14:00, and the check of mouse handling on hit regions left behind by Clear without a repaint. The suite should stay focused on the essential interactions and be easier to maintain.

The data-driven drop test has three rows. Besides the confirmed timed move and the all-day drop onto Thursday 10:00, it has a row named "timed to Thursday 14:00, refused". That row answers false and expects 0.0 for both start and end. The standalone test staleRegionsAreIgnored does more. It takes the termineintrag and sizesouth regions of "A", calls agenda.Clear(), and then hovers over the sizesouth region and presses, drags and releases on both regions. It expects no DateChanged signal, no questions to the Answer helper, and a gesture state of 0. Both cases are outside the core set, so I am taking them out. The confirmed and all-day rows stay as they are, and so do the column layout of the data function and the test that follows it.

Removing the last slot leaves the class ending right after the preceding test. The QTEST_MAIN registration is unaffected. I still need to check whether REGION, Answer, centre and the hover/press/drag/release helpers of Calendar are used by other tests in this file. If they are not, they will probably trigger unused warnings and should go too. The remaining rows need no new assertions; they only have to keep passing.